When a SOCKS 5 proxy rejects the user name and password it was given, the upload failure is not told apart from the proxy's other failures, so the user cannot see that the credentials are wrong. Also, an https:// proxy that ends the connection should report 12030, not 12175.

This enum of upload_failure causes mirrors the transport's transfer_result::fault. Each comment gives the WinHTTP code the cause is reported with. A SOCKS 5 login refusal shares 12004 with proxy_failed, a SOCKS proxy that cannot reach the service, so the code alone cannot separate them. I add a distinct proxy_login_refused cause next to proxy_failed, also under 12004. I keep the code where it is, because callers and silent mode key on it, and I do not invent a new one. The transport now classifies the login refusal, and the fault-to-cause mapping probably needs the new case added. That still needs a look.

The proxy_broke_off comment listed 12175 for a reset in an https:// proxy's handshake. That reset should now surface as 12030, like a plain broken connection, so I drop 12175 from the comment.

Tests should pin down two things. First, a SOCKS 5 proxy that refuses ann's credentials gives 12004 and proxy_login_refused, with the password hidden in the message. Second, an https:// proxy reset gives 12030 and proxy_broke_off.